When `info` decodes a raw file, the library's messages reach the terminal with no limit. One recurring warning can bury the summary and the error text that comes after it. `info` should cap repeated messages the way `convert` does, at most ten of a kind, and still keep quiet mode quiet.

Right now RunInfo fills in the files structure, builds a host::HostSession and calls Decode directly. Nothing collects the library's messages. `convert` already limits them through MessageRelay: the library writes to a log file, and the relay forwards at most ten messages of each kind. The relay now lives under common/, so `info` can include it. I'll make a MessageRelay with no name, no sink and options.quiet, and create a ScratchFile tagged "info". If the scratch file gets a path, I point files.log_file at it. Otherwise the library falls back to whatever it did before. Then I keep Decode's result, forward the scratch file through the relay, call Finish, and only after that print the damage or missing-observation error. That order keeps "see the messages above" true.

One thing I still need to check is that Forward copes with an empty path when the scratch file could not be made. Tests should decode a file with many repeated warnings and confirm that `info` prints at most ten of that kind. They should also confirm that quiet mode silences these messages, and that on a failed decode the error line comes after the relayed messages.